The wallpaper composer that is being added copies the picture into a working bitmap that shares pixels with it, and its steps may draw a bitmap onto itself. The Bitmap canvas operations should give well-defined results when the source is the target bitmap, and copy-on-write should not copy pixels needlessly. Saving needs to be dependable as well. A failed write must leave the previous buffer file intact, an empty bitmap must be refused, and errors must name the path and the reason. The documented contract should say all of this.

Today the header describes Fill, Draw, StretchDraw and CopyRect without saying what happens when `src` is this bitmap. Bitmaps share a Store, which SharesPixelsWith exposes. So a source can alias the target directly, or through a copy that still shares the same storage. SaveToFile is documented only as "creating or replacing the file", which probably means it opens the target path and writes in place. Disk-full or a bad path could then leave a truncated buffer. The new WallComposer promises that the previous buffer file survives a write failure, and that an empty picture throws RasterError. The bitmap layer has to provide both guarantees. I will have SaveToFile write under a temporary name in the same folder and then rename it over `path`. Doing the rename inside the folder keeps the replacement on one filesystem. I will also refuse an empty bitmap and give the errors a "cannot write <path>: <reason>" form.

For aliasing, every operation should read the pixels as they were before the call. When Draw puts a same-sized bitmap at (0, 0), every pixel is replaced, so it can simply share the source's storage. When all pixels are about to be written, as in Fill and probably the StretchDraw target, detaching should not copy the old pixels; that is why DetachForOverwrite sits next to Detach. Draw and CopyRect both reduce to a clipped block copy, so I will route them through one CopyBlock helper. It takes 64-bit coordinates so that clipping arithmetic with extreme rectangles cannot overflow int. CopyRect with mismatched rectangle sizes throws RasterError. StretchDraw's documentation also needs to state the filter for each axis and the clipping of `dest`.

Tests should pin several things. Drawing, stretching and copying a bitmap onto itself must give the same result as working from a snapshot taken first. A same-size Draw at (0, 0) must leave the two bitmaps sharing pixels. A CopyRect size mismatch must throw. A failed save must leave an existing file untouched with no temporary file left behind. Saving an empty bitmap must throw, and error messages must carry the path.